The POSIX single-instance lock has a process-wide, test-only switch that redirects its lock files to another folder. Tests and their helper processes have to set it and reset it around each case. I want that hook gone, with tests choosing the lock location the same way real users do, through the runtime folder named in the environment.

Right now LockPath takes a mutex and checks a static FolderOverride string before it falls back to XDG_RUNTIME_DIR. OverrideLockFolder exists only so tests can point lock files at a temp folder. That means a mutex, global state, and set/reset calls in SetUp and TearDown. The helper child also has to receive the folder as an argument and call the override itself. The Windows build carries an empty stub, and the app tests clear the override explicitly. The lock code already honours XDG_RUNTIME_DIR, so the environment is enough. It is per-process like the override, and child processes inherit it, which the override never did. I'm deleting the override, its mutex and the stubs, and LockPath reads only the environment.

The tests then scope XDG_RUNTIME_DIR to their temp dir. The helper's lock command no longer sets a folder and relies on the inherited environment, though it still uses FOLDER for the .held marker. The app tests drop their reset calls. I also need to check that nothing else calls OverrideLockFolder. The tests should pin down that a second holder, in the same process or in a spawned helper, sees kAlreadyRunning when the environment points both at the same folder.